On a calculator form, the desktop app shows only the steps of the last Calculate press: in the tool tip of a box the press wrote, and in the Working window. It never shows what the command line's --readings prints, which is each box's value read with units and the standard parts that fit it. Users of the form should see the same things. Every box's tool tip should give its reading and its fitting parts. The Working window should list the readings after the steps, as --readings prints them. Both should stay current as boxes are edited or prefixed input is switched on or off.

Right now Working puts an event filter on each box. On a ToolTip event it looks up the box in steps_ and shows that step's line, and if the box has no step it shows nothing. WorkingWindow::setSteps takes only the Steps pointer and prints either one of two fallback sentences or one StepLine per step. When a box's text changes, its step is dropped from steps_, but nothing else is refreshed. The Working class knows nothing about the engine, so it has no way to ask what a box reads or which parts fit it.

The engine can already answer that through FormBehaviour::read and readings, which return BoxRead values. The command line's Calculate formats those inline. I'll move that formatting into a shared ReadLines(const BoxRead&) so the form and --readings print identical text. Working stays engine-agnostic by taking a callback, a std::function from a box name to lines, where the empty name means every box. CalcForm builds that callback. It copies view_, sets the current state(), and calls read for one box or readings for all of them. I considered having Working hold a FormBehaviour pointer and a view directly, but that would tie it to CalcForm's internals and make it harder to test. A callback is also easy to leave empty: the constructor parameter defaults to {}, and every call site checks readLines_ before using it.

The readings depend on the live box text and on whether prefixed input (such as 4k7) is on. So the window has to be re-read in more places than record(). I'll add a public reread() that pushes last_ plus the all-box lines into the window if it is open. It gets called from record(), from open(), from each box's textChanged handler after the step is removed, and from CalcForm when the new checkable "Prefixes" action toggles view_.prefixed. That action is off each time the form opens and is not stored anywhere. setSteps gains a readings argument, defaulted to empty so existing callers still compile. When there are readings it adds a blank line and then one line per reading after the steps.

Re-setting the plain text on every keystroke would send the reader back to the top of the window. To avoid that, I'll save the vertical scroll bar's value before setPlainText and restore it afterward, guarding against a null scroll bar. This only keeps the position close, since the text above may have grown or shrunk, but that is enough for a reader following along.

For tool tips, the filter now builds a list: the step line if there is one, then the box's own reading lines, fetched by objectName. The parts line is long, so I'll replace its "; " separators with a newline and indent so each series sits on its own line in the tip. If the list ends up empty, the filter returns false as it does now. This means boxes that no press wrote can now show a tip. The tip is still shown through QToolTip::showText rather than set as the widget's tool tip, so screen readers don't read it as the box's description. The CalcForm callback passes the name straight to behaviour_->read, so whether each box's objectName matches its engine name probably needs a check.

Tests should check four things. First, that a box's tip contains its step line followed by its reading, with the parts split one series per line. Second, that a box with no step still gets a reading tip. Third, that the window text has the steps, a blank line, then the readings in the same form --readings prints. Fourth, that editing a box or toggling prefixes updates the open window without changing its scroll position. The command line's --readings output should come out unchanged after the refactor.